When a source song is loaded, the lanes each instrument plays on are worked out from the song as written, not as it is encoded. Sections placed by the arrangement and the extra voices of a chord never show up as lanes. Per-lane figures and options that name lanes are therefore incomplete for such songs.

Separately, `play --watch` recompiles the song whenever a source changes, and every recompile measures all the instruments again, even ones that did not change. That makes each edit slow to be heard.

Lanes should match what actually plays, and a recompile should reuse instrument measurements that are already known.

Today `readSourceFacts` builds its pattern map and walks `source.tracks` straight from the parsed `SongSource`. Some tracks only exist once the arrangement is expanded: the ones coming from sections the arrangement places, and each voice of a chord. So the walk misses them. The fix is to run `expandArrangement` on the source and read patterns and tracks from the result. Included files are already part of the parsed source, so they need nothing extra. The expansion wants a `Diagnostics`, but the compile has already reported anything it would find. I give it a throwaway one so nothing prints twice. This probably only runs on a song that compiled, but I should confirm that `readSourceFacts` is reached only after a successful compile.

For the instruments, `compileSource` currently builds its own probe from `probeInstruments` every time, so a caller cannot keep measurements between compiles. I'll take an `InstrumentProbe` as a parameter of `compileSource` and of `loadPlayableSong`. In the header, `loadPlayableSong` defaults it to `probeInstruments`, so existing callers keep their present behaviour. The watching session can then hold a `RememberingProbe` and pass the same one on every recompile. That probe keys each request on the exponents, the preset, the notes and the velocity, and it only measures requests it has not seen. Caching inside `probeInstruments` itself is the other option, but that would make a global cache that every command pays for. A probe object owned by the caller keeps the lifetime explicit.

Tests should check two things. A song with a chord, or with an arrangement that places a section, should report a lane for each voice and each placed track. A second load through the same remembering probe should measure nothing new when the instruments are unchanged, and should still give the same sounds as the first load.